When a document is saved to RTF and read back, runs of only spaces, digits or punctuation that sit among right-to-left letters can come back in the wrong format. The reader gives such neutral text the script of the nearest letter before it, else after it, but the writer decides by the fragment's own characters. Saving and reloading should keep these runs' formats, and a second save should give the same bytes.

At present, insertScripts in the reader settles the script of a run that starts with a neutral character by asking a file-local scriptAround. It looks back through the paragraph text for the nearest non-neutral letter, and failing that looks forward. The writer does not use this rule. writeRun picks complexProps only when hasRightToLeftScript(text) holds for the fragment itself. So a fragment made only of neutral characters next to Arabic or Hebrew gets the plain props on output and the complex ones on input, and the two sides disagree.

I want one rule on both sides, so I am moving scriptAround out of this file to where the writer can reach it, and calling it here through a cast to Script. The writer then computes a complex flag once per fragment and passes it through writeFragment, writeKeptFragment and writeRun, rather than each of them testing the text again. A test should save a paragraph with a neutral run between right-to-left words, and another with neutral text at the paragraph's start, then check that the formats survive a reload and that a second save is byte-identical.